The handheld's body looks plain around the lower controls. It should carry a row of three racing stripes in the red, orange and yellow of the name, running in from the edge towards the MODE switch. The skin needs to read as a finished toy, not a bare plastic slab.

Right now draw_controls paints the pad first, then the round red buttons and the small labelled buttons. Nothing decorates the body near them. I want three horizontal stripes, each starting at the left edge, placed 7 pixels apart vertically. Each one is shorter than the last, so together they taper towards the MODE switch. The colours go red, orange, yellow, matching the name. To make each stripe look moulded into the plastic rather than printed on top, I lay a faint white copy one pixel lower first. The rounded helper already gives them soft ends.

I call the stripe drawing at the very start of draw_controls. That way the pad and every button paint over the stripes, and any overlap hides under the controls instead of cutting across them. I still need to check the real position of the MODE switch against the stripe lengths, because the tapering is meant to stop short of it. Elsewhere the previews and the manual are now drawn from a composed body in play. So a rendered check should confirm the stripes show up there and do not collide with the labels.